The core graphics state still carries the Qt main window and the entry dialog as public members, and it reaches into platform code for its CP1252 text helper. That ties the portable drawing core to Qt widgets and makes it harder to keep the desktop side apart from the rest. The widgets should belong to the desktop layer. The core state should expose only what it owns itself, such as whether the main window is active and appending a key. The presentation tests must keep checking the same behaviour: window captions, key presses, activation, the context menu and the icons.

Today the presentation tests reach straight into `GraphCore::Graphics` for its Qt objects. Key presses go through `QTest::keyClick(TestGraphics().Grundfenster, …)`. The caption test reads `Grundfenster->windowTitle()`, and the icon test compares `Grundfenster->windowIcon()` with `EingabeDialog->windowIcon()`. The German context-menu test builds its menu from `graphics.EingabeDialog->Edit`. Two more things go through free functions in `FensterGraf` that take the graphics object: the activation checks call `FensterGraf::MainWindowActive(graphics)`, and the nested-tick test queues a key with `FensterGraf::AppendKey(graphics, 'e')`. The `Cp` helper converts UTF-8 through `platform::Cp1252`.

The reason for the change is the layering. As long as `Graphics` holds `Grundfenster` and `EingabeDialog` as fields, anything that includes the core header drags in the Qt widget types, and the core cannot be used or tested without them. The main program and the picture job are being moved onto `desktop/...` headers (`desktop/FensterGraf.hpp`, `desktop/Program.hpp`, `desktop/TextCode.hpp`). So the widgets move out of the core, and the desktop layer becomes the only way to reach them: `FensterGraf::MainWindow(graphics)` for the window and `Eingabe::Dialog(graphics)` for the entry dialog. The direction reverses for the two things the core genuinely owns. Whether the window is active, and the key buffer, are core state, so they become members, `graphics.MainWindowActive()` and `graphics.AppendKey(...)`, rather than desktop functions that poke at the core.

I could have kept the fields and only added accessors beside them. That would leave the Qt dependency in the core header, though, which is the very thing I want gone. Making the tests go through the desktop accessors also keeps them honest: they exercise the same path the program uses.

The text conversion splits the same way. `platform::Cp1252` is the name being retired from this side. The presentation code now calls `text::Cp1252`, so the test includes `text/TextCode.hpp` and calls it there. The Qt-facing conversions (`ToCp1252` and `FromCp1252`, which take or return `QString`) now live under `desktop::`. A few other places need the same treatment. The picture test's `keyClick` and the benchmark's resize loop both go through `FensterGraf::MainWindow`. The main program's launcher notice takes the window from the accessor. Error reporting moves off `graphics.Messages`: `main` reports a failed start through `desktop::ErrorReports()`, since no main window exists yet, and the picture job sets its reporter through `desktop::MessagesOf(graphics)`, only after `StartProgram` has succeeded. I'll have to check that that reordering doesn't lose a report from a failure during start. The catch there returns its own message anyway, so it probably doesn't.

Some edge cases need care. The lambdas inside `RunEventsUntil` and `WithinMs` run in nested event loops, and some use `TestGraphics()` while others capture `this`. Each has to call the accessor every time it runs rather than cache a pointer, because the window is only looked up at that moment. The inactive-window test activates the main window again through the accessor and then waits for `graphics.MainWindowActive()`. That only works if the member reports the same activation the old free function did, so those semantics have to carry over exactly.

None of the expectations should change. The caption should still read "zeitgleichung:   Eingabe der Parameter" while questions are asked and "zeitgleichung" afterwards. Esc pressed while the window is inactive should start its entry only once the window is active again, with four prompts. The key queued before the first entry must not be taken during nested ticks. The context menu should still be in German, the icon should show at 16, 48 and 256, and the dialog should share the window's icon `cacheKey`. If all of that holds through the new accessors, the move is behaviour-neutral.